Sequence::Copy, Optimize and Reduce each manage themselves the work of building a sequence's per-bone key arrays from a set of kept keys. Optimize also compacts its arrays in place and rebuilds the key groups itself. These paths should share one way of keeping keys, so that a change to how keys are stored only has to be made once.

Sequence::Copy marks every key of every bone as kept, one byte per frame in a vector of vectors. It then hands that to the private Fill_From, which fills this empty sequence from the marked keys of the source. Optimize takes a different route. It compacts the times, rotations and offsets arrays in place, shrinks them with a local template, sets the state to FAILED while the key groups point into arrays being replaced, and then calls Build_Key_Groups. So two mechanisms do one job. I am moving keep-by-mask into a separate struct, Sequence_Keys, made a friend of Sequence. Fill_From and Keep_First_Keys drop from the class. Probably Reduce also goes through it, and that still needs a look.

In Copy I switch the mask type to a shared Kept_Keys alias and call Sequence_Keys::Copy(*this, source, every_key). The hierarchy check and Require_Filled stay in Copy before the call. A test should pin down three things. Copy reproduces every key of every bone, including the frame counts. Copying into an already filled sequence still behaves as before. Copying between different hierarchies still throws with the same message.